The power-control interface still reports refusals through bool returns with QString out-parameters. The rest of the platform layer reports outcomes as results that carry a failure. It should match, so a refusal's reason travels with it and callers cannot drop it. Tests, including the global never-power-off safety net, must keep compiling and keep refusing.

Today PowerControl::mayRequest and request return bool and fill an optional QString pointer with the reason. The logind implementation and the test fakes that refuse repeat the same pattern: null-check the pointer, write the text, return false. Other code already uses Result and Failure, for example the shutdown path. So I am moving this interface to Result<> too. Callers in the shutdown path then read failure().text where they used to read the out-string. The bracketed privilege message and the "ShutdownSystem failed: " prefix keep the same wording.

In this test file the safety-net fake NeverPowerOff has to follow the new signatures. Both methods should refuse with the same text, so I am adding one static helper that builds a Failure with EACCES and an empty source, which means including cerrno. Keeping mayRequest and request refusing is the point: if this drifts, a test could really power the machine off. Any test that relies on the refusal reason should still see "tests never end the session".